The table-driven tests in the String test file get names that are only numeric indexes, such as Table/StringFromBytes.DecodesIntoUtf8SkippingBadBytes/4 or Table/StringSplit.GivesThePieces/5. When a row fails, the index does not tell you which case broke. You have to count through the Values list to find it. It is also awkward to run or filter a single case from the command line. Each row of the decode table and the split table should carry a short, readable name describing what it checks, and the test name should show that name. Other table-driven suites in the test tree are getting the same treatment.

Right now both parameterised suites in this file, StringFromBytes over DecodeRow and StringSplit over SplitRow, are set up with INSTANTIATE_TEST_SUITE_P and no name generator. So gtest numbers the instances 0, 1, 2 and so on. The rows are plain aggregates: an encoding, an input string and the expected UTF-8 for decoding, and text, a separator and the expected pieces for splitting. Nothing in a row says what it is meant to show. The intent lives only in an inline comment ("too large: dropped") or in the reader's head.

The fix is to give each row a name and hand gtest a generator that reads it. The other suites being converted use a shared testsupport::RowName from support/RowName.h, so I use the same helper here rather than writing a local lambda per suite. I add a const char* name as the first member of DecodeRow and SplitRow. That keeps the aggregate initialisers readable with the label up front, and probably matches what RowName expects to find, a member called name. I still need to check its exact contract in the header, and confirm it works with the row types here. A lambda inside each INSTANTIATE call would also work, but it would repeat the same code across every test file.

The names have to be valid gtest identifiers: letters and digits only, unique within a suite, with no underscores to be safe. For decoding I choose Utf8BadByteSkipped, Utf8Empty, Utf8OverlongNul, AsciiHighByte, Utf16BigEndianPair, Utf32TooLargeDropped and Utf8LongerThanTheInlineBuffer. The last one matches the 40-character row, which appears to exist to push past some internal buffer. The "too large: dropped" comment now becomes part of the name, so the comment can go. For splitting I choose EmptyPieceInside, TrailingSeparator, LeadingSeparator, EmptyText, EmptySeparator, OverlappingSeparator and TwoCharacterSeparator. Each states the edge being pinned down: "aaa" split on "aa" giving "" and "a" is the overlapping case, and an empty separator leaves the text whole.

One edge case is aggregate initialisation. Because name is a const char* placed first, every string literal shifts one position. If I miss a row, SplitRow's first field could silently take the wrong value, or for DecodeRow the build would fail on the enum. So I make sure every row gets its label. The embedded NULs in the UTF-16 and UTF-32 inputs still go through std::string with explicit lengths, and that does not change. The expected values and the test bodies stay the same, so behaviour does not move. Only the instance names change.

Beyond this file, the same naming applies to the DataInputStream value and UTF tables, the PathName parse table and the HTTP URL table. Those all include support/RowName.h and gain a name member. That header has to exist and be part of the test build.

As for verification, the tests themselves are the check. Every row should still pass under its new name, and listing the tests should show names like Table/StringSplit.GivesThePieces/OverlappingSeparator instead of an index. If two names in a suite collided, gtest would reject the instantiation at startup, so a clean run also confirms the names are unique.